The page-sequence element name in layout files is hardcoded in the writer, and the test texts and golden files spell it out literally. It should be defined once in the file format. Then tests and golden files follow it, and a rename is made in one place.

Today the golden-file test in ReportWriter reads Proba.def, .frm and .xml from kGolden and compares the bytes exactly with what the writer produced. When BILVORA_UPDATE_GOLDEN is set, it writes the produced bytes straight back. The writer's element name now comes from layoutformat::kPageSequenceElement, so golden files holding the literal name would go stale whenever that constant changes.

I'll have the golden files carry an "@SEQ@" token instead, as the inline test texts now do. When comparing, I expand the token with testsupport::withPageSequence on the read bytes. When updating, I write testsupport::withPageSequenceToken(written), so the files on disk keep the token. I'll keep the golden path in a local so both branches use the same name. The comparison still checks the exact output, and the CR LF and declaration checks stay on the raw written bytes. The token replacement assumes the element name does not occur anywhere else in the text, which probably holds. The golden files themselves still need converting to the token form.